A movie cut off partway through, such as an interrupted download, is reported in different words depending on its form and on where the cut falls. A compressed movie reads "the compressed data ends after … of the … the header gives", wrapped in a sentence about unusable zlib or LZMA data. A plain movie gets a message about whichever record the cut lands in. A plain movie cut exactly at a record boundary is even treated as one that merely lacks its End tag. All of these should read as one plain statement, "name: truncated: N of M bytes" (with "uncompressed" for compressed movies), so users can recognise a cut-off file at a glance.

Today the two paths describe a short movie independently. In `read`, a compressed movie that unpacks to fewer bytes than the header promises gets its `problem` from the unpacking code, and `unusableData` wraps it as "a CWS movie whose zlib data cannot be used: …". The streaming path in `readRecords` does the same with `inflater->error()`. For plain movies, `readPlain` walks the records up to `size`. Whatever record the data stops in produces its own message: "ends inside a record header", or "ends after X of Y bytes". If the data happens to stop exactly after a complete record, the loop reaches `offset == size` and sets `endTagMissing_`, so a truncated file is accepted as a movie that leaves out its End tag.

The root cause is that no code in `readPlain` compares the data length against the header's file length. Only the record layout is consulted, so truncation is inferred by accident from wherever the cut lands. The fix in `readPlain` is to read `fileLengthField()` once and set `truncated` to `size < headerFileLength`. Every early-exit message then goes through one helper. When `truncated` is true it replaces the local description with the truncation text; otherwise it keeps the existing per-record message. The `offset == size` case must also consult `truncated`: only a movie whose data reaches the header's length may be taken as missing its End tag. Data longer than the header claims is left alone, as are headers that understate the length when the movie still reaches its End tag, because players read those.

For compressed movies the unpacker already knows when inflation ended short. `MovieInflater::ended` and `inflateWhole`'s success-but-short branch are where the old short-data text is built. I want them to produce the shared wording and also expose a truncated flag. `unpackSWF` gets an optional `bool*` out-parameter, defaulted so other callers are unaffected, and `MovieInflater` gets a `truncated()` accessor. `unusableData` takes a `truncated` argument and, when it is set, returns just `name + ": " + problem`, dropping the "a CWS movie whose zlib data cannot be used" framing. The `MovieInflater::start` failure in `readRecords` passes false, because nothing has been inflated yet.

One alternative is pattern-matching on the error string in `SWFFile`, but that is fragile; an explicit flag is better. Another is having `SWFFile` compute truncation for compressed data itself, but the decompressed length is only known inside the inflater. The text itself should come from one function shared by both layers. Both counts in it are uncompressed totals including the 8-byte prefix, which is why the inflater adds `kSWFPrefixSize` to produced and expected. The compressed variant appends " uncompressed" so the numbers aren't mistaken for file sizes.

Edge cases to keep in mind. A plain movie whose data is longer than the header says must still read normally. A plain movie with a wrong header that still ends in a valid End tag should be accepted; this only matters when the tag layout makes sense. A cut inside a record header or inside a body when the data is not shorter than the header keeps its old specific message. For compressed data, "header claims less" remains an overflow error, not truncation.

Tests should pin down several things. A zlib movie with the header claiming one byte more reports exactly "spoilt.swf: truncated: L of L+1 bytes uncompressed". A halved zlib movie starts with "spoilt.swf: truncated: ", and the LZMA equivalents do too. A plain movie cut at a record boundary is reported truncated, not End-tag-missing, and one cut mid-record gets the same wording. The old local `setFileLength` helper in the compression tests can give way to a shared `test::withFileLength`, which probably needs adding to the test support if it isn't already there.